Loading a filter definition file currently reads whatever it is handed. A huge file, or one with an enormous number of filter entries, is read and built into filters until memory runs out, and the caller is only told that loading failed, never why. Loading should refuse files larger than any real definition file and files with more filters than a list can sensibly hold. It should keep the current list untouched and report a readable reason. Saving should never produce a file that loading would then refuse, so the old file stays in place instead.

Today `CFilterManager::Load` opens the file with `platform::OpenRegularFile(in, path)` and loops over lines with `platform::ReadLine` capped at `kFilterLineMax`. It skips over-long lines, stray lines and unknown types, and for every recognised header it creates a filter through its factory and lets the filter read its own body. Nothing bounds the file's size or the number of filters, and nothing catches an allocation failure. A failed load returns false with no explanation. Results go into a local `loaded` list that is swapped into `m_filters` only at the end, and I keep that, because it is what leaves the existing list and file name intact when a load is refused.

I add a file-size limit and a filter-count limit as class constants, plus a `m_loadError` string that is cleared at the start of each load. I could give `OpenRegularFile` a byte limit the way the key-value loader does. Instead I pass 0 and ask `std::filesystem::file_size` myself, so the message can name the path, the actual size and the limit. If `file_size` reports an error, I skip the size check rather than refusing, and reading goes ahead as before. The count check sits before `factory->Create()`, so exactly the maximum number of filters is accepted and the next recognised one is refused. Skipped headers and unknown types don't count toward the limit. The whole read loop goes inside a try block that turns `std::bad_alloc` into a "not enough memory" reason instead of letting it escape. Every early return leaves `m_filters` as it was.

On the writing side, `Serialize` gets the same limits. It refuses a list with more than the filter limit before writing anything, and after building the text it reports success only if the text fits within the byte limit. Because `>` and `<=` mirror the loader's `>=` and `>`, a list of exactly the maximum size round-trips. I assume `Save` goes through `Serialize` and so inherits the refusal, but that still needs a look. The header needs the new constants, the member and an accessor for the error. The marker list and key-value file loaders are getting the same treatment alongside this one.

A test should feed one filter more than the limit, and separately a file one byte over the size limit. In both cases it should check that loading fails, that the error is non-empty, and that the list still holds what it held before under the old file name. A list of exactly the limit should load with an empty error, save, and reload to the same count. Adding one more filter should make saving fail.